A permissive replay can produce hundreds of thousands of purchases. The table currently tries to list every one of them, which is slow and useless. It should show only the first ones plus a note saying how many more there are. The saved CSV should still hold them all.

Right now fill_purchases sets the row count to purchases.size() and fills a row for every purchase. With a low threshold, most checks become purchases, and the long-replay test runs 120000 checks. That means a QTableWidget with nearly that many rows, which wastes memory and stalls the UI thread for nothing. I'll cap the visible rows at a class constant, ReplayTab::kMostPurchasesShown (2000), so the tab and the test agree on it. Hiding the overflow silently would be misleading, so when purchases exceed the cap I add one extra row. It reads "... и еще N (все - в CSV)" and spans all columns. Paging or a model-based view would work too, but it costs far more than this needs.

Because the table is refilled on every run, a span left over from an earlier large result has to be cleared first. Otherwise a smaller result would inherit a merged row. For that reason clearSpans runs before setRowCount. At or below the cap, no extra row is added. The CSV export probably reads the purchase vector rather than the table, but I should check that. The test sets threshold 0,01 with zero fakes and expects exactly cap+1 rows, with the last row starting "... и еще ".